When a string table's header claims far more strings than its body holds (up to 65535 from a 7-byte record), the reader should still load it and report the missing texts as empty. It should not spend a separate allocation on each absent string. Only the table itself and the strings actually present should cost memory, so damaged or hostile payloads cannot inflate the reader's memory use.

The existing test already loads a record whose count field is 0xFFFF while only one string, "c", follows. It checks that text 0 is "c" and that texts 1 and 65534 come back empty. That proves the behaviour is correct but not that it is cheap. If the reader gives each missing entry its own empty block, a tiny record turns into tens of thousands of allocations, and the test cannot tell. Probably the reader needs to let missing entries share nothing allocated, or point at a common empty text, so that only the table and the present strings are allocated. I still need to look at how the reader fills the table.

To pin this down I count allocations rather than guess from timing. I plan to point the seam log at a file under this case's directory via its environment variable, clear the variable right after the load, and count the occurrences of "calloc" plus a tab. I expect exactly two: the table and "c". The text checks stay as they are. I capture the load's result before asserting, so the variable is reset even when the load fails. That keeps later tests from logging.